The command-line tools read their options through a hand-rolled parser. Each subcommand picks apart its own argument vector, and each writes its own usage errors and help text. The self-play, analyse and soak commands all do this separately. Because of that, help output, error wording and option handling drift apart from one tool to the next. There is also no version or licence output. I want one consistent command-line front end, with real --help and --version text and uniform usage errors (one line on stderr, exit status 2). The existing options and their meanings must keep working exactly as before.

Right now RunSelfPlay takes the raw argument vector and does its own parsing through ParseSelfPlay. That function builds a CliOptions over the keys games, levels, seed, kernel and worker, plus the flag ticks. It uses two file-local helpers. ParseKernel maps "best", "baseline" and "avx2" to a SearchKernel and throws UsageError when there is no AVX2 kernel. ParseLevels splits "A,B" on the comma and range-checks each half to 1..4. The analyse command and the soak tool repeat the same pattern with their own helpers. The soak tool also has its own kUsage string and its own try/catch. This duplication is why the help and error behaviour is uneven.

I'm moving argument parsing into a single CLI layer built on CLI11, with a shared program description, footer, version text and per-subcommand footers. After that, this file should only run a self-play session. RunSelfPlay will take a ready-made SelfPlayRequest, and ParseSelfPlay, ParseKernel and ParseLevels will go away. The includes for CliOptions.h and <tuple> are then no longer used here. The alternative would be to keep CliOptions and just add --help and --version handling to each tool. I'm rejecting that because it leaves three copies of the parsing logic and three places where messages can diverge.

The new parser has to reproduce every rule these helpers enforced. Games runs 1..100000. Each level runs 1..4, and --levels must contain a comma. The seed runs 0..4294967295 and defaults to 1. Kernel defaults to "best", and "avx2" must be rejected as a usage error when SearchKernel::Avx2() is null. The worker mode defaults to threaded when --ticks is given and to synchronous otherwise. The body of RunSelfPlay, from the mt19937 seeded with request.seed onward, doesn't need to change. The caller that dispatches subcommands must now build the request and pass it in. RunAnalyse gets the same treatment, so its declarations in the headers need updating too.

Tests should pin each bound at its edges: games 0 and 100001, and levels 0 and 5. They should cover a --levels value with no comma, an unknown kernel name, and the effect of --ticks on the default worker mode. They should also check that a parsed request produces the same self-play output as the old path did for the same seed.